The PDF renderer's content interpreter, its helpers and the matching tests are not laid out consistently with each other or with the project's formatting style. Some case labels put the whole body on one line, some short functions are one-liners, several lines run well past the column width, and the aligned tables drift out of column. When the formatter runs over these files it produces a large churn of changes, so real edits get lost in noise during review. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour.

The interpreter in this file mixes layouts. In Execute and SetColour, many cases sit on one line, such as "case Op::J: gs.LineCap = st.PopInteger(); break;". Other cases spread over several lines. A few statements are too wide for the column limit: the stroke test in Paint, the dash loop in ApplyStrokeAttributes, the font name built in ApplyExtGState, and the throw for EPDFLimitExceeded in the q case. The table of blend modes in BlendModeOfName is padded with spaces to a column alignment that no longer matches what the formatter computes. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter produces, so each later edit pulls in unrelated reflow.

The fix is to run the formatter and accept its output, not to tidy by hand. Hand editing would leave the same drift the next time someone formats the file. Under the current style, every case label gets its own lines for its statements and its break, short function bodies open onto their own lines, and long expressions wrap at an operator or after "=" with a continuation indent. Aligned initializer lists are recomputed, so the blend-mode table only changes its inner spacing. I could instead keep one-line cases for the dense text-state and colour blocks, because they read compactly. But that would mean switching the formatter off around those blocks or relaxing the style for the whole project. Either way, files would drift from each other again. Following the style everywhere is simpler to maintain.

The same pass has to cover the other places the formatter would touch, or the inconsistency just moves elsewhere. In the renderer's helper code that means Translation and Prepend, the destructor, ReleasePageObjects, and the wide loop header in InheritedEntry. In the tests it means the RenderContent helper's if/else, the expected call list in CmExampleWholeCallList, the path-construction cases, the tokenizer comments, the lenient-number table, the operator table and the huge-number loop. Any other file the formatter changes should probably go in the same pass, though that still needs a look across the tree.

I need to check that reflowing changes no meaning. The colour cases use comma expressions like "which = TPDFColorOperator::g, fill = true". Those stay single statements, and the statement and the break each move to their own line. Every case still ends in its own break, so no case falls through to the next. In the q case the wrapped string concatenation is the same expression. In the dash loop, the push_back is still the only body of the for loop. In the test tables only whitespace and line breaks change. The string literals, including the expected call strings and the trailing comments, must stay byte for byte the same.

Because the change should alter no behaviour, the test plan is to compile and run the existing interpreter, tokenizer, number and operator tests unchanged in content and confirm they still pass. Running the formatter again on the touched files should then produce no further changes. That second check is what pins the outcome: it shows the files now match the style, not just look close to it.

One more point for review: keep this free of functional edits, so it can be checked by comparing everything except whitespace. Any real fix found along the way should go in a separate change.